Today the start-up update check runs but nobody outside the tool windows learns that it found a newer version, so the application cannot tell the user through a desktop notification. The screenshot tool can also show only the Sound and Keyboard shortcuts sections of the settings window, not the new Session section.

In ToolWindows::start the update work calls update_->checkForUpdates() and drops its result. The session-following part that GlowmereApp builds probably wants to post a notification when a newer version exists, so I give ToolWindows an updateAvailable_ callback that an owner sets before start(). In the work lambda I call it only when the result is UpdateWindowController::CheckResult::Newer and the callback is set. It runs on the update thread, so whoever sets it must hop to their own thread. I chose a plain observer over coupling ToolWindows to the notifier, because that keeps ToolWindows unaware of the session code. A test should check that the observer fires once for Newer, does not fire for other results, and that an unset observer is harmless.

saveScreenshots picks a settings tab by its text. I add "session" mapped to "Session". Three choices would still fit a QLatin1String conditional, but I switch to a QString chain. The tab text has to match exactly, and that still needs a check against the settings window.